The joint summary tool does not always read a data file the way its calculation library read it, so the same joint can get a different summary, or a failing one, depending only on how the file is written. Moment files are the clearest case: when a star key such as *TITLE or *DESIGNPROC is given twice, the summary takes the first line, but the library takes the last. The summary should match what the library calculated. That should hold for CR LF, CR-only or LF line ends, a UTF-8 byte order mark, a repeated key, a comment after a number, and a simple file saved as .dat or a moment file saved as .ini.

Today the moment summary gets its values from a local helper, starValue. It splits the raw bytes with zub::splitLines, looks for "*KEY=value" lines, compares keys in upper case, and returns the first match. The design procedure comes from StrToFloatSafe applied to that same first match. The line comparison in calculatedLines also works on zub::splitLines of the raw bytes. The summary therefore has its own idea of what a data file says, and it only agrees with the library when the file is plain. The moment library takes the last star line of a key. If a file gives *DESIGNPROC twice, the calculation uses one value and the summary shows classes for another.

I want the summary to read the file through the same readers the libraries use, not through a second hand-written parser. For moment files that means building an mf::DataFile from the bytes. Text values come from LibraryStar, trimmed. The design procedure comes from SwitchGiven and switchValue, and a file that does not give the switch still shows every class. For calculatedLines, moment files go through mf::lineTexts and simple files through zub::splitLines of sf::ReadableText. Whatever those readers do about a byte order mark, CR-only ends or a trailing comment then applies to both the calculation and the summary. Fixing starValue to take the last line would only close this one gap and leave the rest of the parsing out of step.

Most of the weight sits in the end-to-end test. For each shipped example, finplate-ec3.ini run through simplecalc and flush_endplate_ec3.dat run through momentcalc, I write the file in several forms, each in its own folder: LF, CR LF, CR only, a byte order mark, a key given twice, a comment after a number, and the file saved under the other extension. Each form is calculated and then summarised. The "key given twice" form has to contradict whichever line the library ignores. In the moment file I put a different *DESIGNPROC=3 and *TITLE line before the real one, since the library takes the last. In the simple file I put a second Name= line after the real one, since that library takes the first line of a key. The comments go on Count= in the simple file and on the "  51" line in the moment file.

Each summary has to equal the LF one with the same status. Before comparing, I replace the work folder and the file name with placeholders, because both differ between forms. The LF summary must also succeed, show V_j,Rd or M_j,Rd depending on the tool, and contain no "ERROR in".

The "named as the other form" case depends on the file's form being judged by its content and not by its extension. I pin that down separately with HoldsSimpleJoints. A simple file named Input.dat, with CR LF ends, counts as simple. So does one with a byte order mark and CR-only ends, and one with no header line that opens with [Project]. A moment file with the Interface1 star header, and one that opens straight with *BEAM and number lines, both named .ini, count as moment files.

The simple file reader needs a matching check at its own level: a byte order mark in front of a section header must not swallow that section. That belongs in the simple file tests, next to the byte order mark case that is already there. The new header, <functional>, is only needed for the form table's std::function.